The lenient timestamp parsing computes wrong or undefined results when a date or time part is huge. A string such as a year, month, day, hour, minute or second of 9223372036854775807 runs the day count and millisecond arithmetic past the signed 64-bit range. That is undefined behaviour, so the sanitizer build flags it and the result can differ between builds. Out-of-range parts should give one fixed answer: the plain two's-complement wraparound. Ordinary dates should keep their current values.

`days_from_civil` takes 64-bit signed year, month and day. The existing tests cover only sensible dates, such as 2000-03-01 and 2024-02-29. Several steps in that arithmetic can leave the signed range when a part is near either limit: shifting the year back for January and February, multiplying the year into days, scaling the month, and adding a huge day. The timestamp path then multiplies days and hours, minutes and seconds into milliseconds, which can overflow as well. Text parts of 19 digits still fit in int64, so the field parser hands these values straight through.

One option is to reject such parts and return no timestamp. That changes what the lenient reader answers for input it accepts today. What I want instead is for every step to produce the two's-complement result it would give if overflow were defined. Doing the intermediate work as unsigned 64-bit and converting back at the end probably gives exactly that. In-range dates are unaffected, because their values never wrap.

The test should pin exact wrapped values so that any reordering of the formula shows up. It should cover INT64_MAX as the year in January and INT64_MIN as the year in January and March, because the month shift differs, as the month, and as the day, plus all three parts at either extreme. It should also run whole strings through `json_field_timestamp_ms`, including huge hour, minute and second fields. It belongs in the suite the sanitizer build runs, since that build is what proves that no signed overflow happens on the way.